Dragging a saved search file onto the main window does nothing today. The only way to open one is through File > Open or the recent files list. Users expect to drop a saved search from their file manager onto the window and have it open, as the title bar would then show. When several files are dragged at once, the first saved search among them should open and anything else should be ignored. When nothing dropped is a saved search, the window should decline the drop and leave the current search as it is.

Right now MainWindow never calls setAcceptDrops and does not override any drag handlers, so a drop onto it is simply refused. Opening a document already goes through OpenDocument(path), and that function updates the title, as UpdateTitle shows. The straightforward path is to accept drops on the window and send the dropped file to OpenDocument, not to build a second loading path. Separately, the result list is starting to carry drags out through ResultModel::mimeData, which uses LinksMimeData. The drop side here has to take care not to swallow arbitrary URL drops.

I'll pull out a small helper in an anonymous namespace. It scans the mime data's URLs and returns the first one that is a local file ending in ".zdxsearch", or an empty string otherwise. dragEnterEvent accepts only when that helper finds something, so the cursor gives the right feedback for other files, remote URLs and plain text. A null mime data, or data with no URLs, gives an empty result. dropEvent hands the data to a public OpenDropped that returns false when there is no saved search or when OpenDocument fails, and the action is accepted only on success. I keep OpenDropped public and separate from the event so a test can call it with a hand-built QMimeData and avoid simulating a real drag.

The header needs forward declarations for QDragEnterEvent, QDropEvent and QMimeData, plus the two protected overrides. The test should drop a list where a non-search file comes first and a saved search copy second. It then checks that OpenDropped returns true and that the title becomes the dropped file's base name followed by " - ZDX".